When I right-click a column title in the grid, the grid records that column as depressed and reports it, but the title itself still looks like every other title. It should be drawn pressed, with the others drawn raised, so users can see which column is selected. Turning the depress feature off should also clear any title that is currently pressed, so a stale pressed state is not left behind. Today the on/off switch is a plain public field, which can clear nothing.

Right now the header's context-menu handler exits early when the DepressDisabled field is true. Otherwise it stores the logical index in depressed_, repaints the table viewport and emits depressTitle. Nothing in the header's own drawing reads depressed_, so the title never looks pressed. DepressDisabled is a bare bool, so setting it cannot run any code. If the feature is switched off while a column is depressed, depressed_ stays set.

To draw the pressed title I plan to install a small QHeaderView subclass as the grid's horizontal header. It overrides initStyleOptionForIndex: when the logical index equals grid_->depressedColumn(), it sets State_Sunken and clears State_Raised. Hooking the style option means the normal header painting and the style stay in charge. Overriding paintSection and drawing the title myself would mean repeating that painting. Because the comparison uses the logical index, a column that has been moved still gets the pressed look on its field. The handler must also update the header's viewport, because repainting only the table viewport would not redraw the title. I will turn the field into a DepressDisabled() getter plus setDepressDisabled(), backed by depressDisabled_. The setter resets depressed_ to -1 and repaints the header. Any other code that assigns the old field will need updating.

The test should check that, after a right-click on a moved column, that field's title option carries State_Sunken and another title's does not. It should also check that calling setDepressDisabled(true) returns depressedColumn() to -1, and that a later right-click is ignored. Because initStyleOptionForIndex is protected, the test can reach it through a probe subclass.